Status clients of the daemon get a new line only on each connection's own one-second timer, not when the monitoring cycle has fresh values. A change such as losing line power can reach a client almost a second late, and clients connected at different times see it at different moments. A line can also pair new measurements with the status word of the previous cycle. Each client should get one line right after every monitoring cycle publishes its values, with a consistent status word. The old timed pause should only apply when no cycle arrives.

Today `send_status_lines` sends a line from `take_status_snapshot()` and then calls `sleep_interval()`. That function nanosleeps for `status_interval_ms`, retrying on EINTR. Each connection thread keeps its own phase, set by when it connected, and has no link to the monitoring cycle. A value the main thread publishes just after a client's line waits almost the full interval before that client sees it. `take_status_snapshot` also reads `ext_status` before it takes `tornax_mutex`. Since the cycle publishes the status word only after releasing the mutex, a snapshot taken at the wrong moment pairs new measurements with the old word. Once lines are sent right after a cycle, that race gets much more likely, so I move the `ext_status` load to after the unlock.

To tie lines to the cycle, the main thread needs a way to wake the connection threads. I keep an announced-cycle counter, `cycles_announced`, accessed through `std::atomic_ref` and suitably aligned. Connection threads wait on it with a futex. A condition variable would need a mutex the main thread must take every cycle, either a new one or `tornax_mutex` held longer. The futex adds no lock beyond `tornax_mutex`, and the wake is skipped when `client` is zero. Just shortening the sleep would still not line up with the cycle and would send more lines than there are new values.

Each loop iteration loads the count into `seen` before taking the snapshot, then waits until the count differs from `seen`. If a cycle is announced between the load and the send, the next wait returns at once, so no cycle is missed. A line may repeat the values it just sent, but the client never misses the latest values. The wait uses FUTEX_WAIT_BITSET_PRIVATE with an absolute CLOCK_MONOTONIC deadline from `deadline_after(interval + interval / 4)`. Because the deadline is absolute, EINTR and EAGAIN wakeups can loop and recheck the count without stretching the total wait. Only ETIMEDOUT returns early. That keeps lines flowing before the first cycle or during shutdown, at roughly the old pace plus a quarter. With an interval of 0 the deadline is already past, so the thread returns at once whenever the count hasn't moved. That matches the old zero-length sleep.

The `client.load() > 0` shortcut in `announce_cycle` relies on a waiting connection already being counted in `client` before it read the count. With sequentially consistent atomics, a thread that reads the old count must have been counted before the increment. I should check that the accept path really increments `client` before the connection thread starts sending. `announce_cycle` wakes all waiters with INT_MAX, since every client should get a line.

The header needs a declaration of `announce_cycle`. Its doc says it is called by the main thread once per cycle, after the status word is published. The `status_interval_ms` comment also changes to describe the pause as a fallback. The monitoring loop must then call `announce_cycle()` after it stores `ext_status`. I still need to find the exact spot in the cycle and confirm nothing publishes later.

A test should set a very long interval so the timed pause cannot explain any line. It should open three clients and read each one's header and first line. Then, several times over, it should publish a line voltage and a matching status word, announce a cycle, and expect exactly that line on every client, with the word matching the voltage. Finally, each reader should see no line within a short wait while staying connected, which shows nothing is sent without a cycle.